The current-tables window shows only the two tables, monthly and bonus, stacked in a vertical splitter. The form's button band is missing. That band holds the layout switches, the font-size stepper, the column zoom, the restore of the basic inputs, the pack files, the note, the five memory slots with their store and recall buttons, the bulk memory operations and the comparison. Also missing is the model's own placement of the two table panels, including hiding one of them. The window should show that band and place, show and hide the two panels where the form says they go. The fixed cells of each table should be shaded in their own colour.

Today the constructor builds a QVBoxLayout holding a QSplitter, and puts the StGr1 and StGr2 grid views into it. Nothing else from TForCur is placed. PanelM, PanelB, the slots and all the band buttons have no widgets, so clicking them is impossible. The splitter also lets the user resize the tables freely, which ignores the form. The form already works out monthly_geometry() and bonus_geometry() and reserves kButtonBand pixels at the top.

The fix drops the layout on the window itself. The splitter is the obvious existing tool, but its split cannot express "monthly only", "bonus only" or side-by-side arrangements the model computes. So each table goes into a QFrame bound to its Panel, and the frame is positioned absolutely from the geometry the model reports. For that I want a hook that runs whenever the panel control is marked changed. A Binder::track(control, update) that appends an update to the control's binding, runs it once and marks the control fits here. It reuses the existing flush machinery rather than adding a separate resize path. In place_panel I set the geometry only when it differs. Visibility is recomputed after the binder's own update, which would show the panel whenever the model says visible. I treat a zero width or height as hidden as well, and toggle only when isHidden() disagrees to avoid needless show/hide churn.

The band is a child widget at the top, kButtonBand high, re-sized in resizeEvent since nothing lays it out. Two rows have to fit in those 54 pixels. That gives a small point size, 23-pixel rows, 3-pixel margins, and a spacing computed from the band height so the arithmetic stays tied to the constant. Buttons are compacted to their caption width plus a little, never narrower than a square row. Button5 has an empty model caption, so I paint a dark-red square glyph into an icon. The binder keeps writing an empty text and leaves the icon alone. Each memory slot is a framed row bound to its Panel: a bold number following the panel's caption, then store and recall. The binder should drive recall's enabled state from the model. Label7 gets the clickable look used elsewhere.

Colours for the fixed rows and columns need a set_fixed_color helper next to the other grid-view helpers. It reaches through to GridModel's fixed background. It should quietly do nothing if the view's model is not a GridModel. I expose the two colours as static members so tests and other code can refer to them.

Edge cases: the first flush must happen after both panels exist, because track runs the update immediately. The band geometry is set at construction using the initial width(), and resizeEvent corrects it. The lambdas capture this, through which they reach form_; both outlive the binder because it is a child object. The header needs form_, band_, the panel members and the new private builders declared. It also needs the resizeEvent override.

A test should build the view on a TForCur and check that the panels land exactly on monthly_geometry() and bonus_geometry(). It should check that hiding PanelB in the model, or giving it zero size, hides its frame after a flush. It should check that the band spans the window width after a resize, and that each band button exists by object name. It should check that the fixed cells report the monthly and bonus colours.